The UDP envelope rules (splitting a request into reply address, reply port and payload, and wrapping a reply frame under the gateway's own address and port) live inside the remote device object, next to its socket handling. Parsing needs a stream and fills string out-parameters with copies. Building a reply needs a configured device. Checking the byte layout therefore drags in sockets and loopback timeouts. I want the envelope handled as plain bytes in and bytes out, with no socket, no application object and no copying at intake. The 128-byte and 255-byte limits must behave exactly as they do now.

Today `TRemoteDevice::ParseRequest` reads from a `QIODevice`. It writes the address and payload into `Str255` out-parameters and takes the port by reference, starting at 0. `BuildReply` is a member that takes the prefix from the device's `LocalIP` and `LocalPort`. So the test wraps each datagram in a `QBuffer`, fills the outputs with stale text to show they get overwritten, and builds an `Endpoint` with a `TUdpClient` just to get a reply. The same file also sends frames to a loopback receiver with ten-second waits, checks that each `ApplyRemote` sends from a new socket, and checks that names and IPv6 literals throw. The byte rules are buried under network behaviour.

The cause is that the envelope format is tied to the object that owns the sockets. The format is pure: a NUL-terminated address, the port low byte first, a separator byte, then the payload. It needs no state beyond the prefix to write. I will make parsing a free function over the datagram's bytes. It returns the address, port and payload together, and both the address and the payload are views into the datagram. Building becomes a function of address, port and frame that returns the reply bytes.

The obvious alternative is to keep the stream interface and the `Str255` outputs, and just give `TRemoteDevice` a mode without a socket. That keeps two copies per request and keeps device construction in every envelope test, so I reject it. Returning views means intake copies only the payload it actually queues. The catch is lifetime: the datagram must outlive the parts, and whoever queues the request has to take its own copy before the datagram buffer goes away. I'll note that at the call site.

The edge cases stay as they are now. Only the first 128 bytes count. The address runs to the NUL, or covers all 128 bytes if there is no NUL. The port and payload are set only when at least one payload byte follows the header within those 128 bytes; otherwise the port is 0 and the payload is empty. The existing table already covers this, down to the 127 'a' bytes plus NUL row. The reply is cut to 255 bytes in all. With the prefix for 127.0.0.1 port 3777, a 242-byte frame fills it exactly, a 243-byte frame loses its last byte, and a 255-byte frame keeps 242 bytes.

Other things have to change too. The socket tests (fresh source port per activation, refusal of non-IPv4 hosts) no longer fit here. They probably belong wherever sending ends up; the exchange test already drives replies through a `SendTo` hook, so that needs a look. The shared helpers should move into a common builders header, with `ReplyFor` renamed to `ReplyDatagram` next to a `RequestDatagram`, so the other rewritten test files can use them. With no sockets and no event loop, this file can run under the app-less test main.

The tests should pin down several things. The existing parse table now checks returned parts, plus a check that payload emptiness matches. For a 200-byte payload behind "10.0.0.5", the address view must start at the datagram's first byte and the payload at offset 12. The payload must end exactly at the 128-byte bound, which proves nothing past it is read. The build table must stay byte-identical, with the size never above the reply maximum.